When "Open ComPort" reopens a port whose name now leads to a different device, such as a re-pointed link or a reused terminal number, the program acts as if the same unit were there. It keeps showing values read from the old unit. The change should detect the switch, note it in the log and status line, and drop what was read before.

The scripted test port stands in for the real serial port under the Port interface. It can fake opens, closes, drops and the device that every number reaches, but it has no way to report which device file an open actually reached. The interface is gaining a virtual deviceIdentity(), which returns empty by default, and Datacom compares that value across opens. To test the new path through the window, the fake needs a value it can switch between opens. I add a setter that sets what the next opens report, and I override deviceIdentity() to return that value only while the port is open and an empty string otherwise. That follows dsr(), which also answers only while open.

An empty identity means "cannot say", and Datacom neither compares nor forgets in that case. So the default of an empty string keeps every existing test unaffected. The tests should check both cases. A reopen after the identity changes from "first" to "second" should show "another device than before", clear a changed setting's tooltip, and reset the stored unit value to -1. A plain reopen with the same identity should end with the unit answering as usual.